The export memory estimate has gone stale. Exports now use less memory per triangle, so the estimate overstates what a plain export needs. It also underprices a subdivided cage, because the old per-refined-face figure did not count the face's own two triangles. The two prices should match current measurements, so the budget stays accurate.

The estimate is a fixed 8 MiB plus a price per triangle of LOD0 and, for a subdivided cage, a price per refined face. Right now per_triangle is 130. The comment behind it cites at most 123 bytes, from oak's OBJ at 2000 branches, and 114 for winter's GLB. Since then, a woody corner names its normal in four bytes and the OBJ's shared lists hold only places. With that, the worst case I can point to is winter's GLB at 96, with its OBJ at 93. So I lower per_triangle to 105, which keeps a margin above 96 the way 130 sat above 123, and I rewrite the comment to cite the new figures.

The refined-face price changes for a different reason. Each refined face also costs its two triangles at per_triangle. Measured on top of those, the face runs about 450 to 520 bytes, with the first level costing the most. So I raise per_refined_face from 500 to 550 and say in the comment that it comes on top of the two triangles.

These constants only bound memory. A test should check that the estimate stays above real peak usage for the winter GLB and OBJ at 2000 branches, and for a subdivided cage at its first level.